Every qonc run pays a noticeable startup cost before it does any work. Its console output goes through the C++ standard streams, and setting those up (their locale in particular) costs roughly as much time as compiling a small program. For a tool that build systems and editors run over and over, that overhead is wasted. qonc should write all of its console output through C stdio only. The output must stay byte-for-byte the same: the diagnostics, the "Unable to write file" messages, the program-size summary, the archive path or note, the token dump, and the crash message on stderr.

Right now the compile path prints "Unable to write file …", the summary line ("program N bytes, M longs free for variables and stack"), and the archive path or the kArchiveNeedsSavedFiles note with `std::cout`. The crash message goes to stderr through `fprintf`, and `std::cout.flush()` runs first so the two stay in order. `runTokens` passes `std::cout` straight to `DumpObjectTokens`, and the diagnostics printer in the other file writes each line with `std::cout` as well. Because `<iostream>` is included, the stream objects and their locale get set up at every start, and that is where the startup time goes.

I'll add one small helper beside `PrintDiagnostics` that writes a `string_view` and then a newline to stdout. It uses `fwrite`, so the text doesn't need a terminating NUL and its length is respected. The diagnostics and every stdout message in this file will go through it. A bare `printf` would work too, but a helper keeps each call site a single readable line. The summary line gets built with `std::to_string`. The free-longs figure keeps the same integer division by 4. `DumpObjectTokens` takes an `std::ostream`, and I'd rather not rework it for a debugging path. So I'll dump into an `ostringstream` and hand the result to `fputs`. The string-stream machinery probably only gets set up when the tokens mode actually runs, which is acceptable. One catch is that `fputs` stops at an embedded NUL. The dump is probably plain text, but that is worth confirming.

Ordering still matters. Before the crash message goes to stderr, and before diagnostics are printed after the token dump, I'll flush stdout with `fflush(stdout)` instead of `std::cout.flush()`. Since everything now goes through stdio's single buffer, stdout output can no longer be reordered between two buffering layers. Swapping `<iostream>` for `<sstream>` here and for `<cstdio>` in the diagnostics file is only part of the work. Any other `std::cout` or `<iostream>` still elsewhere in the project would bring the setup cost back, so the rest of the sources still need a look.

A test should compare output byte for byte. That means the summary line for a known program size, the "Unable to write file" text for an unwritable path, the archive line, classic and editor-style diagnostics, and a token dump all matching the current output. It should also check that when stdout and stderr share a terminal or pipe, stdout text printed before a crash still comes before the crash message.